The control panel window has no way to zoom the canvas. Zooming (in, out, fit on screen, actual pixels) is about to exist on the canvas and its popup. The control panel's View menu should offer the same items with the same shortcuts and show the current zoom, so the user can reach zoom from either window.

The control panel's constructor already wires its own menu actions: Undo1 and Redo1, with Ctrl+Y added as an extra Redo shortcut, plus Help1, About1 and Min1. It has a View1 menu, but nothing in it reaches the canvas zoom. The canvas is gaining public actions for the zoom: ZoomIn1, ZoomOut1, FitOnScreen1 and ActualPixels1, each set to an application-wide shortcut context, and a disabled ZoomShown1 that shows the zoom. I could create separate actions here and connect them to the canvas's click slots. That would duplicate the shortcuts, which would probably make them ambiguous, and the shown zoom would have to be kept in sync by hand.

Adding the canvas's own QAction objects to View1 avoids both problems. A QAction can sit in several menus, so the text, the shortcuts, the enabled state and the live zoom label stay in one place. I put a separator before ZoomShown1 to match the canvas popup. A test should confirm that View1 holds exactly those actions, and that triggering one from the control panel changes the canvas zoom.